Closing a document window opened through a handed-over file does not free it. The window and its ledger stay in memory after close, and it keeps counting among the main windows. Module1::useMyParent can also be left pointing at that window, so later code could act on it after it is gone. The wanted behaviour is that a closed document window is actually freed, and that the hand-over pointer is cleared when it referred to that window. The first window must still survive being closed, as it does now.

Right now App::Event_OpenDocument creates a new Window1 with a bare new, shows it, and loads the file into it, either as a rescue file for ".cvlr" or as a ledger otherwise. Nothing ever deletes that window. Closing it only hides it, so it stays in MainWindows() and keeps its ledger. Module1::useMyParent is a raw pointer and can refer to that window. If I only made the window delete itself, the pointer would dangle.

My plan is to set Qt::WA_DeleteOnClose on the window inside Event_OpenDocument only, and to connect its destroyed signal to a lambda that clears Module1::useMyParent when it still equals that window. I am not putting the attribute in Window1 itself, because the first window has to outlive its close and is held as a guarded pointer. Deletion on close therefore belongs to the document path alone. The lambda compares against the captured raw pointer and never dereferences it, so it is fine to run while the object is being destroyed. It has to leave useMyParent alone when it points somewhere else. I also want to update the Event_OpenDocument comment in the header to say the window is deleted once it has closed.

The test keeps the first window dirty so it stays open beside the document window, saves a one-record ledger, and opens it. It checks that useMyParent then names a window other than the first. After close() and flushing DeferredDelete, a QPointer to the document window must read null, useMyParent must be null, and MainWindows() must have size 1. A second document window is then closed while useMyParent has been set back to the first window, and the pointer must be unchanged. Finally I close the clean first window, flush, and check it still exists.